Two problems arise when output goes through a temporary file. Overwriting an existing file resets its permissions to the umask default, so an executable or read-only-to-others file loses its mode. Separately, "-" (standard output) is never recognised as the same file as an input, even when stdout is redirected onto that input. Replaced files should keep their own mode, and that clash should be caught.

In OutputFile::Finish, when writing went through a temporary, I currently fchmod the temporary to 0666 masked by the umask, which is right for a brand-new file but wrong when the temporary is about to replace an existing one. Before the chmod I'll stat path_. If it exists and is a regular file, I copy its st_mode masked to 07777, so setuid, setgid and sticky bits come along with the permission bits. Otherwise I fall back to the umask default. I check S_ISREG so that a device or other special file at the path doesn't donate its mode. Because stat follows symlinks, a symlinked target gives the mode of the file it points to. Ownership isn't preserved, only the mode bits.

SameFile compares paths with fs::equivalent or canonical forms, and "-" means nothing to either. I'll take the strings by value, map "-" to /dev/stdout, and return true early on an exact string match. Then equivalent can resolve stdout to the redirected file. Tests should check that an overwritten 0755 file stays 0755, and that "-" redirected onto the input is detected.